Proxy and server authentication with a login that contains non-ASCII characters can end in a bad NTLM answer or a failed request. A proxy that keeps challenging, or that drops its connection after a 407 to CONNECT, is also not handled well. NTLM should be offered only when the login can be encoded for it, a run of challenges should end cleanly, and the login should be retried once after a proxy closes the connection.

The comment above the request code says a proxy challenge is answered with the strongest scheme that uses the login: Digest, NTLM, Basic, or Negotiate with the machine's ticket. A challenge that no scheme answers becomes the response. It says nothing about logins beyond ASCII, how many challenges are answered, or a proxy that closes after a 407 to CONNECT. My reading is that NTLM's hashing needs the user name as ASCII and the password in a Latin-1 form. So when either fails, I drop NTLM from the candidates and let the next scheme answer, rather than sending a wrong hash. I apply the same rule to a server's NTLM login. I cap answered challenges at four, and the fifth becomes the response without its body kept, so a proxy that always rejects cannot loop. If the proxy closes after a 407 to CONNECT, I resend the login once on a fresh connection.

Tests should cover several cases. An ASCII user with an é password should still use NTLM. A non-Latin-1 password should fall back to Basic or Digest. A fifth challenge should surface as the response. A closed 407 connection should be retried only once.